When the system keyring is locked at startup, or the user dismisses its unlock prompt, the stored cloud sign-in cannot be decrypted. The program then behaves as if signed out, and the next time it saves settings for any reason, such as a theme change or a device rename, it probably overwrites the stored sign-in with an empty one. The user then has to sign in again. The stored sign-in should stay in the file, untouched, until the keyring can be read. The user should be told once that sign-in is deferred. Once the keyring is available, the sign-in should work again on its own.

Right now the settings constructor decodes the stored token during `load()` through `token_from_file`. That function returns an empty string for every failure: a bad base64 payload, an unreadable blob, or a keyring that is merely locked. `cloud_token` then ends up empty and nothing remembers what the file held. `save()` writes whatever `token_for_file(cloud_token)` produces, and the existing test shows that an empty token lands in the file as an empty `cloud_token`. So any later save wipes out a sign-in that was only temporarily unreadable. The read also happens inside the constructor on whatever thread builds `Settings`, so an unlock prompt can block the GUI.

I want to split reading the token from loading the file. The raw stored text stays in the settings object as the file's token. Saving puts it back verbatim as long as it has not been read and nothing has replaced it. A free function, `read_stored_token`, turns stored text into a `TokenRead`. That result carries the original text, the token, and the text to store. It also carries an outcome that tells "keyring unavailable" apart from "unreadable", using the error code from `unprotect_secret`. With this, `CloudSync` can run the read on a worker thread and hand the result back on the GUI thread. `Settings(TokenReading)` keeps the old eager behaviour under `Now` and lets callers choose `Later`. `unread_token()` exposes what still needs reading, and `accept_token_read()` applies an answer. The plain-text migration of earlier versions moves into the read as well, so a plain token is still re-protected where protection works.

The tricky case is a late answer. While the worker waits on a prompt, the user may sign in or out, and the answer for the old token must not override that. `accept_token_read` rejects the read if the stored text has changed, if `cloud_token` is already set, or if the file token is plain. A keyring that stays locked must report a deferred sign-in exactly once, through a notice hook. That holds whether the read happened eagerly at construction or later on request. If the program never asked, there is no notice. Unparented worker threads are left to process exit, so a pending prompt does not crash shutdown.

`CloudSync` has to start a read when it is not signed in but `unread_token()` is non-empty. On success it derives the device id, connects the socket and fetches limits. The settings header needs the new enum, struct and methods. `secret_protection` needs an error-returning unprotect and a notice setter. The fake protector needs a `locked` switch.

The settings tests should cover three cases: locked at start, not asked yet, and locked when asked later. Each should check the notice count and, where there is a notice, that it is `SignInDeferred`, and that `cloud_token` is empty while `unread_token()` still returns the stored text. After two saves with other fields changed, the file's `cloud_token` must equal the original protected value, and a fresh `Settings` must sign in once unlocked. A second test should read the old token late, sign in anew in between, and check that the late read is refused, the new token is kept, and the new token persists.